The default theme's styling code carries small indirection layers that add nothing. A one-line wrapper only forwards the theme's apply callback to the style code, and the sizing helpers are split into two steps. Trim this so the theme and styles are easier to read and maintain, with no change in look.

In the theme file, `lv_theme_default_init` sets `apply_cb` to a local `apply` function. That function drops its `lv_theme_t *` argument and calls `gui::theme::apply_styles(obj)`. The shim only exists because `apply_styles` takes one argument. If I give `apply_styles` the callback's own signature, `(lv_theme_t *, lv_obj_t *)`, I can assign it straight to `apply_cb` and delete the shim. Its header comment should then say it is the theme's apply callback. Any other caller of `apply_styles` must now pass a theme pointer, so I still need to grep for call sites.

In the styles file, every size-class value goes through `dpx(dpi, by_class(m.size_class, …))`. I'll fold that into a single `sized(m, small, medium, large)` that picks the design value and scales it with `LV_DPX_CALC`. Fixed sizes such as border, outline, line width and scrollbar dimensions will call `LV_DPX_CALC` directly. The arithmetic is unchanged, so a test should check that the computed pads, radii and widths are the same for each size class and DPI, and that objects still get their styles through the callback.